At a large display scale factor the main window does not fully fit the screen. Its size leaves room only for an estimated title bar, so the real window frame, with its borders, title bar and sides, can run past the screen edges. The window's position can also leave part of the frame off screen. Tab also stops once more, invisibly, after the last control. The whole framed window should fit and stay on screen, and a window the user later drags somewhere should stay where it is put. Every Tab stop should be a visible control.

Today fitToScreen takes only the available screen size. It reserves height for one thing: the style's PM_TitleBarHeight, because the window manager's frame is not known before the window is shown. Width is compared against the full available width, so side borders are never counted. When the client fits, the window is fixed at the client size. Otherwise it is resized with a scroll bar's worth added and bounded to the available area less that title bar guess. That guess is the problem. At a fractional or large scale the real frame is taller than the style metric and has borders on every side, so the frame overflows. Nothing afterwards checks where the framed window actually landed.

The only reliable source for the frame is the window itself once the window manager has framed it. The difference between geometry() and frameGeometry() gives the margins on each side. So I give fitToScreen an optional QMargins frame. When the frame is null it keeps the title bar guess, and existing callers and tests behave as before. When a real frame is passed, both axes are reduced by it, giving a single room size used for the fits-or-scrolls decision and for the bound. I also set a NoFocus policy on the QScrollArea: it only scrolls, and as a focus target it is an extra Tab stop after the last control.

Then I need a point at which to refit with the real frame. The frame may not exist yet in showEvent, and on some window managers it probably arrives together with a move. So keepFrameOnScreen runs from both showEvent and moveEvent. I could clamp on every move, but that would fight a user dragging the window partly off screen. Instead I act only when the measured frame differs from the frame last fitted for, remembered in FittedFrame. A null frame means not framed yet, so I return.

move() inside the handler raises a further move event. A FittingFrame flag makes the nested calls return at once. At fractional scale factors the frame's pixel width gets rounded, so I add one pixel on the right and bottom before fitting. That keeps the last device pixel on screen. After fitting, I clamp the frame's top-left so that the outer size, the window size grown by those margins, stays inside the available geometry. I move only if the corner actually changes. std::clamp needs its lower bound at or below its upper bound. The size fitted to the room normally keeps that true, but the minimum size is bounded to four scroll bar widths and could exceed a tiny room, so that case needs a look. The check also needs isWindow() and isVisible(), and it needs std::clamp from <algorithm>.

Elsewhere, the header gets the new signature with its defaulted frame, the two event overrides, and the new members. The device access notice now gets two stored rectangles, one over the identity rows and one over the software row. Probably ShowDeviceAccess picks between them, so a refusal can be named while another generator is open. The simulator window gets similar scrolling and sizing, and main keeps it on the screen.

Tests should pin down fitToScreen with explicit margins. A client that fits only without side borders must now scroll. The scrolled size must be bounded by the available size less the full frame. With no margins, the title bar behaviour must be unchanged. Another test should check that the scroll area is never reached by Tab. If the test setup allows it, a test should check that a second move with the same frame leaves a user-placed window where it is.